The progress-bar test checks its sampled captions with six separate assertions. Like other test files being tidied now, it should state the same expectations more compactly: the same six captions, the same values, and the same coverage of the 0% to 100% sweep over 115 steps.

Today the ShowProgress test asserts that there are 115 captions. It then checks six of them one by one: indices 0 and 1 read "0%", index 2 reads "1%", 57 reads "50%", 113 reads "99%" and 114 reads "100%". This reads as a long run of near-identical lines. The neighbouring tests are being condensed the same way, with several expectations folded into one comparison. So I want one EXPECT_EQ that concatenates those six captions and compares the result with "0%0%1%50%99%100%".

Concatenation works because each caption is checked to hold an exact value. The trade-off is a less precise failure message. gtest will print the whole joined string rather than the index that differs, but the joined string is short enough to read at a glance. The ASSERT_EQ on the size comes first, so indexing up to 114 stays in bounds. The check on bar.lines and its per-step loop stays as it is.